The text encoder is being moved off Qt types: it now takes UTF-16 as standard string views and writes into standard strings, and its byte order mark comes back as a standard string view. The quote replacer that pre-encodes quote needles and replacement results still uses the old Qt-typed calls and has to build against the new interface with unchanged behaviour.

Today encodedQuotes hands the encoder a one-unit QStringView of each family quote and appends straight into a QByteArray. It clears the entry if encoding fails or the result is longer than 3 bytes. ByteQuoteReplacer's constructor likewise appends each rule.result(q) into results_[q]. Those overloads go away when the encoder switches to std::u16string_view input and std::string output, so both spots have to adapt.

I'll keep QByteArray as the storage in this file, because the needle memcpy and the rest of the replacer work on it. I encode into a local std::string and copy it across. For the quote, I take the family unit as a char16_t and view it as one unit. A quote that fails or runs past 3 bytes now simply leaves quotes[q] as it started, which the early return for QuoteRule::None suggests is empty. That needs a look to confirm it matches the old clear(). For results, encodable_ keeps the append's return value, and results_ takes whatever was encoded. Tests should pin down that the needle bytes and results are identical for each OutputEncoding, and that an oversize or unencodable quote yields no needle.